The "Limit by" lists for the u1..u5 fields show the same value more than once when entries differ only in letter case, and their order does not follow the name ordering used elsewhere. Each value should appear once, case ignored, sorted in name order.

Today LoadLimitByOptions runs "select distinct uN ... order by uN". It skips nulls and empty strings in the loop and adds each remaining value straight to the list widget. SQL distinct compares values as exact text, so "Easter" and "easter" both appear. The order is whatever the column's collation gives. Other places are moving away from ordering by the raw title or name column. They now order by key columns and compare titles the way Db::compareNames does. So this list should match that comparison instead of the database's.

I'll collect the values into a QStringList and hand it to a shared Db helper. The helper folds case-insensitive duplicates and sorts with the same name comparison. I'll also filter empty values in the query with "uN <> ''", which also drops nulls. A test should show mixed-case duplicates collapsing to one entry and the list following Db::compareNames order. It should also confirm blanks and nulls never show up. Which spelling survives when duplicates fold is up to the helper and still needs a look.